The program's early open, which starts work on the first command-line argument while the program is still starting up, needs the same source path that a session opening that argument would use. Today that path can only be computed by code that links the whole sorting session, and the early open does not link it.

TSortingSession::SourceToOpen is declared in the session's header but defined in the session's source file. It returns empty when platform::FileOrFolderExists fails, and otherwise returns ReplaceDoubledSeparators(path). Because the body is out of line, anything that calls it has to link the session. The early open is meant to build the list for the pending argument under the same path that OpenPath will later look for. It does not link the session, so it cannot call the function, and copying the two lines into it would let the two paths drift apart. So I am moving the body inline into the header and deleting the out-of-line definition.

That means the header now needs files/MainLib.h and platform/FileSystem.h, which is presumably where ReplaceDoubledSeparators and FileOrFolderExists are declared. It is a static member, so being inline costs nothing in behaviour. The early open's handover into the session, TEarlyOpen::HandOver, probably moves to a place that does link the session. That still needs a look.

A test should check two cases. A missing path must give empty, and a path with doubled separators must give the single-separator form. The source the early open offers must also match what OpenPath compares against, or the session will list the folder again.